Loading a resource catalog gets much slower as it grows. The objects in a catalog are numbered, and reading every object takes time roughly proportional to the square of their count, so a large catalog loads far too slowly. A second problem: when a catalog value is not a valid integer, the error message quotes the entire value. For a large array, object or string this can be megabytes of text, which makes the message unreadable. Catalogs should load in roughly N log N time, with the same member chosen when names repeat. Error messages should quote only a short, readable start of the value.

At present, Json::Member finds a member by scanning the object's members in order and returns the first exact match. The catalog reader looks up numbered members "0" to "c-1" one at a time through this scan, so an object with N numbered members costs O(N²). ToInt has a separate problem. When the value is not text, it builds its message from ValueText(Value), which writes the whole array or object as compact JSON with no limit. When the value is a number that is not whole, it quotes the number's full text.

For lookups, I will index each object once as a vector of (name, value pointer) pairs sorted by name, and search it with lower_bound. I use stable_sort so that members with the same name keep their document order. That way the first one is still found first, matching what Json::Member returns. A hash map would also work. A sorted vector needs a single allocation and keeps the first-match rule easy to see. The index holds string_views and pointers into the document, so the object must outlive the index and stay unchanged. I will say so in the header. Json::Member stays for the few one-off lookups in small objects.

For messages, I will give ValueText a MaxBytes argument that defaults to SIZE_MAX, so existing callers behave as before. Its writing loop continues only while buffer.GetSize() <= MaxBytes, so output can run a little past the limit but never much further. The cut itself happens in QuotedValue. It keeps at most kMaxQuotedChars characters, cuts only on a UTF-8 character boundary, and appends "…". ToInt passes 4 * (kMaxQuotedChars + 1) bytes. Since a character is at most four bytes, that holds at least one character more than the limit when the value is long, so the ellipsis still appears. Both ToInt messages, and StrToInt's, go through QuotedValue. The catalog reader's helpers need to take the index instead of the raw object.

Tests should check the following. With duplicate names, Find returns the first member. A missing name returns nullptr. ToInt on a huge array produces a short message ending in "…". A value of exactly kMaxQuotedChars characters is quoted whole, and one more character triggers the cut. Multibyte characters are never split. A number such as 1.5 is quoted as written. A catalog with many numbered objects loads quickly.